The UCI driver keeps its own list of options and its own setoption parser, separate from the one the xboard driver keeps. The two lists drift apart: MultiPV is held in one variable for UCI and another for xboard, and each new option must be added twice. The turn also talks to the search through shared globals, and the search rewrites the game result behind the driver's back. Both protocols should advertise and set options from one shared description, and a turn should ask the search explicitly. ucinewgame should forget the previous game's hash table, and a ponderhit sent while another search is still running should be applied to the ponder search that starts after it.

Right now `Uci` prints every option by hand: the evaluation spins from `EvaluationSpins()`, then OwnBook, Hash, Clear Hash, RicercaForte, MultiPV, Ponder, UCI_AnalyseMode, UCI_LimitStrength and UCI_Elo. `SetOption` then repeats the same names in an if-chain with its own `CheckValue` and `SpinValue` helpers. The xboard driver does the same under other names (LimitaForza, ForzaElo) with its own bounds checks. MultiPV is the clearest symptom. UCI stores it in `MultiPvOption`, while xboard writes `AnalysisLines`, so a value set through one protocol is invisible to the other. I want a single table of engine options that both drivers read. UCI advertises it through `UciOptionLines()`, looks a name up with `FindOption(name, OptionProtocol::Uci)`, and applies a value with `SetOptionFromText`, which returns a fault text. The driver keeps only the parsing of "name … value …" and the reply. A bad value changes nothing and is reported as "option NAME fault", with the name taken from the table entry's UCI name rather than from whatever case the interface typed. `GoRequest.MultiPv` then reads `AnalysisLines`. `OwnBook` and `AnalyseMode` are still read in `Go`, so the options side has to provide them; I still need to confirm where they end up living.

The second problem is how a turn reaches the search. `BeginTurn` copies the request into the global `Asked`, and `PlayTurn` calls `Think`. For go infinite, it then spins on `StopRequested` until stop arrives, and afterwards, for every go, it forces `GameResult = ResultNone` because the search may have declared the game over. Instead, I will keep the request in the protocol object as `request_`. It is set on the command thread in `BeginTurn`, gets `StrengthElo` from `AskedStrength()` there, and is read only on the engine thread. `PlayTurn` passes it to `SearchForTurn`, which stamps the turn's start time, and takes `.Move` from the result. The search hands back its verdict and time bank instead of writing them. That means the UCI side never touches `GameResult`, and the game-engine driver commits those values only after a successful commit. Infinite search becomes part of the request (Endless), so `WaitsForStop` and `TurnWaitsForStop` go away. The search itself has to keep running, or hold its move, until stop. I need to check that this holds, because otherwise an infinite go would answer early.

Ponderhit gets `PonderHitNow()` instead of storing `PonderHitTime` and clearing `Pondering` separately. That keeps the time and the flag consistent in one place shared with other callers.

There is an edge case in `Kind`. If a go ponder is queued while an earlier search still runs, `TurnPonders` is still false, and today the ponderhit is answered immediately and silently dropped. Returning Defer for ponderhit when `TurnPonders` is false holds it until the pending turn starts. When `TurnPonders` is already true, it keeps its usual kind. I must make sure a ponderhit with no ponder search ever coming does not sit deferred forever. When it does eventually run, `PonderHit` returns early because `TurnPonders` is false, which looks harmless.

`NewGame` should call `ClearHash()` so that entries from the last game do not steer the first moves of the next.

Other places move with this. The xboard driver's feature line and option handling switch to the shared table. The game-engine driver gets a request parameter on `PlayEngineTurn` and `PlayAnalysisTurn`, and its own `TurnStart`. Tests that reset `Asked`, `StrengthElo`, `Ply` or `MoveStartTime` call `Search` directly. Tests should pin down several things:
- The uci reply lists the same options as before.
- setoption is case-insensitive, rejects an out-of-range spin or a non-boolean check with a reply and leaves the value unchanged, and answers an unknown name with "no option named".
- MultiPV set over UCI reaches the request.
- go infinite gives bestmove only after stop.
- A ponderhit sent before the queued ponder search starts still converts that search.
- ucinewgame empties the hash.